On a large worksheet, Regenerate can take a long time, and the window gives no sign that anything is happening. The same is true of regenerating each version while printing several. The window should show that work is going on, the way exporting does.

Separately, the undo history tidies itself in idle moments in slices measured as a fixed count of items. On a big sheet one slice can take long enough that a key pressed meanwhile waits. Each idle moment's tidying should instead stay well within a frame's time.

Today MainFrame::OnIdle calls history.Settle(kItemsSettledPerIdle), which reads back or puts away at most 1000 items per idle moment. The comment calls that "a few milliseconds", but the cost per item is not fixed. On a large sheet, or with items that are costly to read back, a thousand of them can take long enough to delay a key press. What I actually want to bound is time, not a count.

So I'll have the history offer SettleFor, which takes a std::chrono::microseconds slice. OnIdle will call it with a budget of 6000 microseconds and keep calling RequestMore while it reports work left. For that to work, Settle has to resume where it stopped rather than starting over. The history will also look at the clock only every so many items, so the clock check doesn't cost more than the work it measures. One edge to pin down: an item that is only looked at, not read back or put away, still has to count. Otherwise a slice could run long over a stretch of items that need nothing.

For RegenerateWorksheet, I'll wrap worksheet->Regenerate in a ProgressWindow titled "Regenerating...", using the long-command flavour, and pass progress.Report() into Regenerate. The window sits in its own scope, so it closes before RecordChangeAndShow runs and doesn't cover the refreshed view. Regenerate's signature has to take the report, and MultiVersionPrinting's regenerate path needs the same treatment. ExportProgress is giving way to ProgressWindow elsewhere, so its remaining uses need a look. Tests should check three things: repeated SettleFor calls eventually leave the history settled, it matches one full Settle, and Regenerate works with and without a report.